The island story tests, the dive test among them, drive the game through a helper that belongs to the island alone. The next scenarios start from a new game at the title splash screen. The tests should share one story driver that every place can use. Then each world does not need its own profile loader and settle and listen helpers.

Today the dive fixture includes the island driver header and pulls in islandtest::Island with a using declaration. It builds the game through islandtest::profile("island_dive", ...) and holds an Island member bound to the GameDriver. The same pattern repeats in the other island tests. A shared StoryDriver in the storytest namespace now carries profile() and a Story class with settle(), heard() and value(). It also knows how to start a new game from the splash screen and close queued tutorial boxes. The island tests should move onto it instead of keeping a parallel island copy alive. Two drivers with the same job would probably drift apart.

For this file the switch is mechanical. I replace the include and drop the using declaration. The profile call becomes storytest::profile, and the member becomes storytest::Story. I keep the member name island so the test bodies stay the same. The profile name and the air and dive accessors do not change. The existing dive expectations stay as the test that the shared driver behaves like the old one for this scene.